The trailing comments in the StoredValue and AppData declarations don't line up, and the code around them is only partly formatted to the project's usual layout. The goal is to bring them into the formatter's style so later diffs show only real changes.

Right now the trailing comments in StoredValue are aligned to a column that fits compact and laidOut. The std::optional id member runs past that column, so its comment sits out of line with the others. AppData has the same problem: the settings comment is far to the left of the one on counts. Elsewhere, the parsing code has single-line if/else bodies, long one-line declarations and short function bodies split over three lines, which don't match how the formatter would lay them out. None of this affects behaviour. It's layout that a formatter run would rewrite, and if it stays, later diffs will carry this churn.

I'd rather reformat the whole code in one go than hand-align only the comments, because a partial fix would drift again on the next tool run. Only whitespace and line breaks should move. No member, initializer, depth choice in makeSettings or makeRecord, or matching rule in parseStore should change. A test only needs to confirm that the build and the existing behaviour are unchanged.